Our Math built-ins do not behave like the Flash player when their arguments have side effects. Functions skip converting arguments they do not use. For example, Math.sin(a, b) never calls b's valueOf, and Math.pow(a) never calls a's. Math.random ignores its arguments entirely. A missing argument should count as NaN: isNaN() with no argument should be true and isFinite() false. Scripts also use the native table through ASnative(200, n), which is missing today. We want conversion order and side effects to match the player, so that content relying on them runs correctly.

Today each Math function handles its own arguments, and they do it differently. The unary helper returns NaN at once when there are no arguments, and otherwise converts only a[0]. atan2 and pow return NaN without converting anything when given fewer than two arguments. max and min return the infinities on an empty call. With one argument they return NaN without converting it. random never looks at its arguments. So any valueOf with a side effect fires or not depending on which function is called and how many arguments it gets, and that does not match the player. isNaN and isFinite pass arg(a, 0) to toNumber. For a missing argument that is probably undefined, and its numeric value may depend on the SWF version, so the result for a call with no argument is not pinned to NaN.

The rule I want is simple. Every Math function converts its first two arguments, left to right, whether it uses them or not, and a missing one is NaN. I'll put that in one small lambda that returns both numbers, and build the unary and binary registration helpers on top of it. Then no function can drift from the rule. The alternative is adding conversion calls inside each lambda. That would repeat the ordering logic many times, and it is how the current code handles arguments. random calls the helper and throws the result away, only for the conversion side effects.

max and min become binary functions that still see the raw Args. An empty call keeps -Infinity and Infinity, and it converts nothing, because there is nothing to convert. With one argument, y is NaN, so the existing NaN check already gives NaN, but now only after a[0] has been converted. With three or more arguments, only the first two are converted and compared. I'm keeping that deliberately, since it is the two-argument model.

ASnative(200, n) needs to hand back the Math table by index. I'll keep a fixed name table from abs through pow and resolve each name with getMember on the Math object, so ASnative(200, 0) is the same function object as Math.abs. The index must be a non-negative integer below the table size. Any other index still returns a function, one that converts its two arguments and returns NaN. A first argument other than 200, or fewer than two arguments, gives undefined. The first-argument check goes through toNumber, so a string "200" works as well.

The order of conversion only matters if conversion itself is right. The interpreter's toPrimitive and toString now call valueOf and toString only when they are functions. Add now converts its left operand before its right. Those fit with this work. Other binary opcodes probably need the same look at their pop order, which I'll check separately. The isNaN and isFinite fix is local: a missing argument now short-circuits to NaN semantics.

Tests should pin the following. Math.sin(o1, o2) calls o1.valueOf and then o2.valueOf. Math.pow(o) calls o.valueOf and returns NaN. Math.random(o) calls o.valueOf. Math.max(o) calls o.valueOf and returns NaN. Math.max() still gives -Infinity and Math.min() gives Infinity. ASnative(200, 9) === Math.sqrt. ASnative(200, 1.5) and ASnative(200, 18) return functions that convert their arguments and return NaN. ASnative(201, 0) is undefined. isNaN() is true and isFinite() is false.